The Tastomat icon looks blurry in window title bars and in the notification area. Today every window and the tray get only the large application icon, and the shell shrinks it down to the small-icon size. The main window, the settings list, the administrator settings and the info dialog should all show the icon drawn at the size the system uses for small icons, and so should the tray. That way the icon stays crisp wherever it appears at that size.

Right now Tmain loads IDI_TASTOMAT once with LR_DEFAULTSIZE, which gives the large icon, and stores it in Application::Icon. It then passes that one handle everywhere. Window::create sets both wc.hIcon and wc.hIconSm from params.icon. The tray gets the same icon, once through Trayicon->Icon in the constructor and again through set_icon(Application::Icon) in FormCreate. So the shell has to scale the big bitmap down for the title bar and the tray, and that is the blur.

The fix is to load a second copy of the same resource at GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). LoadImageW then picks or draws the matching image from the .ico, which asking the shell to shrink cannot do. I keep it in its own ScopedIcon so it is destroyed like the large one, and expose it as Application::SmallIcon for the other forms. If the sized load fails, I fall back to CopyIcon of the large icon rather than a null handle. This keeps the tray and title bars from going blank, and it keeps the small handle owned and distinct.

CreateParams gets a small_icon field. Window::create uses it for hIconSm and falls back to icon when it is null, so any caller that sets nothing behaves as before. Form::create_dialog takes the extra handle, and Tinfodialog, Tprogrammliste and TAdmindataform1 pass SmallIcon. Both tray assignments switch to the small handle.

Class registration shares one small icon per class, so passing the same handle each time is consistent. Testing the pixel result is impractical. At most a test could check that hIconSm ends up non-null and that the tray still adds its icon.